The wheel-over point is placed back from a waypoint's turn start even when that turn has not been computed. Turns are computed only while the route legs are shown, so the point can land in the wrong place. It should fall back to the waypoint itself, using the same rule as the route following code.

This file has a local helper, ApproachEnd, that gives the turn start when turnComputed is set and the waypoint position otherwise. The wheel-over drawing code does not use that rule. It takes entry.turnStart directly, which is only meaningful once the turn exists. I could copy the helper into the drawing code, but then the same rule would live in two places. Instead I move ApproachEnd next to the turn computation in the route legs module and declare it in RouteLegs.h, with a comment saying turns are computed only while the legs are shown.

In this file I include RouteLegs.h and delete the local copy. Keeping both would probably make unqualified calls ambiguous, and the two versions could drift apart. TurnEnd stays local. The drawing code then places the wheel-over point from ApproachEnd(entry). Alongside this, great-circle legs should be measured as great circles only while a route is drawn or edited, because a route that is shown or followed is sailed along rhumb lines. A test should pin down that a route taken from the position log, which is in the table but has no stored record, is drawn along its legs both when shown and while edited.